The report and export commands in the main dialog (report selected, report found, export names flat and nested, import page numbers, thumbnail reports) are empty stubs and do nothing. Exporting the ticked bookmarks is wanted. Like the index, it should include the bookmarks nested under a ticked one even when the selection refresh has unticked them. Both features should widen a selection the same way and should not drift apart.

Today the index writer has its own WidenIndexSelection. For every entry with ticked equal to 1, it ticks each unticked entry whose level is no smaller and whose firstPage..lastPage range lies inside the outer one. The function is declared in the index header, so it reads as index-only. The bookmark export I am about to add in CMainDlg (ExportBookmarkNames, flat or nested) needs exactly that widening. Copying it into the dialog would give two loops that can diverge. So I move the rule into a shared model header, model/nested_selection.h, as WidenSelectionToNested(BookmarkModel&). The index code calls it where it used to call its own helper, and I drop the old declaration and definition.

The behaviour must stay identical. That means the same ticked == 1 test, the same <= level comparison, and the same inclusive page bounds, so an equal-level sibling with the same page range also gets ticked. Entries newly ticked during the pass are set to 1, so they can widen later entries in the same loop; the old version did the same. The stub handlers leave this file, probably for a real reports file. A test should pin down these cases: a nested child inside the range, an equal-level entry with the same range, an entry that only partly overlaps and stays unticked, and a shallower entry that stays unticked.